The native side of the bridge parses every message a page posts as JSON, whatever its size, before it checks the bridge key. Anything running in the page's process can post as often and as large as it likes, and each message costs a full parse. Oversized messages, and messages that do not begin the way the page's script writes them, should be dropped before any JSON is read.

Right now `parse_bridge_message` hands the whole text to `util::parse_json` and only then looks at the key, so a huge or keyless text is read in full. The page's calls are a few hundred bytes, and its own script writes every message with the key first, as {"key":"<key>", and so on. That gives two checks that are cheap and come before the parse. I'll add a `kMaxMessageBytes` of 64 KiB in the header next to `kMaxMessageId`, noting that the page's script refuses to post anything larger. I'll also add a small `begins_with_key` helper that requires the exact opening, then the key compared with `same_secret`, then the closing quote and comma. An empty key must never match. A key followed by extra characters, written after another member, or with a space after the colon must be refused.

The existing key check after parsing stays. A message that begins with the right key and then repeats "key" with another value still fails there, because the member read last counts. The tests should pin down each refusal by its error text. A message exactly at the bound goes through and one byte over does not. A large keyless text, and an unterminated one that would not even parse, get the prefix error, which shows the JSON reader never saw them. I'll also update the header comments and add two fuzz assertions: whatever gets through is within the bound and starts with the key.